The tray icon is always drawn in the desktop palette's window text colour. On a tray whose background does not follow that palette, for example a dark panel under a light theme, the glyph can nearly vanish. The icon should stay legible against whatever tray colour it actually sits on.

Today iconColor returns QApplication::palette()'s WindowText, and menuBarIcon and warningIcon tint their pixmaps with that colour. The palette says nothing about the panel the tray is drawn on, so a light-on-light or dark-on-dark icon is easy to get. The tray work will sample the background around the icon. It then needs to decide whether a light or a dark glyph stands out more. For that I want an objective measure in PanelColors: the WCAG 2 contrast ratio. It linearises the sRGB channels, weights them 0.2126, 0.7152 and 0.0722, and returns (brighter + 0.05) / (darker + 0.05). A simpler choice, such as QColor::lightness or the palette's isDark heuristic, is probably too crude near mid-grey trays.

The function converts with toRgb so that HSV or other specs still work. It ignores alpha, and the header comment should say it is meant for opaque colours. It uses std::max and std::min, so argument order does not matter. Tests should pin three things: equal colours give 1, black on white gives 21, and swapping the arguments gives the same result. TrayItem::glyphColor will then pick between its light and dark glyph colours with this ratio.